The test for the write command's dry-run in the ReadTwiceCli suite has two assertions whose line wrapping does not match what the project's formatter produces. A format check or reformat therefore flags this file. The wanted outcome is formatter-clean wrapping, with no change to what the test checks or to any expected message text.

In AWritesDryRunSaysWhatWouldChangeAndWritesNothing, two EXPECT_NE calls search stderr for expected messages. The first searches for "info: a write of chip.bin would change nothing: the chip holds it already". That literal sits on the same line as same.err.find(, which probably pushes the line past the column limit. The second builds "...differs in " plus where, and the concatenation is split awkwardly across lines. The formatter would probably lay out both calls differently, so the file fails a format check.

The fix is whitespace only. For the first call, I break after find( and indent the literal on its own line. For the second, I break after EXPECT_NE( so that the whole find expression fits on one line, with std::string::npos on the next. I keep the string contents, the where selection (m.size > 4096), and the streamed diagnostics exactly as they are. The test's behaviour stays the same, so no new test is needed, and this file needs no other edits.